The select-window and auto-mode toggle commands reach straight into the editor's window objects. They walk the window list and flip the window's Fundamental-mode flag and saved mode themselves. So these view commands cannot run, or be tested, without a real window. They should work like the other light view commands: ask the window for what they need. Behaviour for users must stay the same, and a pane with no window should simply report failure.

Today `toggle_auto_mode` looks up its QuelmEdit through `live_window`. It toggles `e->fundamental` and stores `first->main_mode` in `saved_mode` when forcing. It picks `the_modes[0]` or falls back to `fundamental_mode`, and when leaving it takes the saved mode or `main_mode`. `select_window` walks `QuelmEdit::the_windows`, skipping this widget and its twin. It names each entry by the base name of its file or "Untitled Window #n", asks through the local `choose` helper, then shows the chosen window, runs `Fl::check()` once and focuses it through the platform layer. I want both commands in the file whose commands go through `WindowServices`. The window side then lives behind services: `switch_fundamental`, which hands back the new state and the mode to install or null; `other_windows`, which keeps measuring the prompt's list font the way list questions do; and `raise_window`, which matches a name and raises that window. The null-means-fallback contract keeps the choice of `fundamental_mode` or `main_mode` in the widget, so the old fallbacks survive. The default `switch_fundamental` returns false, which matches the old early return when there was no window.

In `select_window` I replace `choose` with `choice_prompt`. I guard it with an `Fl_Widget_Tracker` so a widget destroyed during the prompt returns false, and I bound-check the index. An empty list, an empty answer or an unmatched name all give false. The old file then loses `base_name`, the QuelmMode include and part of its header comment, and this file needs FL/Fl.H and QuelmMode.h. Tests with stub services should pin down several cases: forced with a null mode installs `fundamental_mode` on both panes, a missing window returns false, an argument name reaches `raise_window` unchanged, and the untitled numbering counts from 1 in the list.